The close test for applets that end at once bundles two unrelated situations into one table-driven case: a tree of 30000 event objects that are told of every free, and an object whose onDestroy keeps making another like it. The second case asserts one exact error line, "(e) Can't add Dummy to Applet game: it is being freed". The refusal to add objects under a tree being freed is being reworked, so that case would pin wording that no longer belongs to this test. The close test should check only that a large applet of event objects ends promptly and cleanly.

Today AnAppletEndsAtOnceWhateverItsObjectsDoOnTheWayOut builds two applets, ending1 and ending2. For each it runs the program offscreen and expects exit status 0, a case-specific line, and the "(i) === Corvane engine 2.0 finished ===" banner. For the onDestroy case the expected line comes from BaseObject::Refuses, which currently checks Freeing() or csDestroying and writes "it is being freed". Refuses also handles the depth limit.

I am taking the freeing check out of Refuses and TakesNewChild. AddNewChild, AddNewChildFirst and Admits now ask AcceptsNewChildren(this) first, and the header comments get updated to say so. Once that moves, the close test should not assert the old sentence. Whether a refusal under a freed tree still writes a line, and in what words, is a question for tests of the object factory, not for a close test. Keeping the second case and rewriting its expected text would tie this file to the factory's wording again. So I am collapsing the test to the one concern it can state on its own: a free reaches only the receivers that hold something, so thousands of event objects do not make shutdown slow.

The new test, AnAppletOfManyObjectsToldOfEveryFreeEndsAtOnce, writes a single events/main.object. It uses the same 320 by 240 applet, the onLoad log line and 30000 empty Event children. It runs with the same environment and expects status 0, "(i) Objects destroyed" and the finished banner. It drops the TCase table and the SCOPED_TRACE, since there is only one case. The run parameters stay as they were, so what changes is only the scope of the assertions.

The onDestroy-that-grows scenario still matters, because an applet must not loop forever adding children while being freed. I need to check that the factory tests cover it after the rework, and add a case there if they do not. Here the test should pin prompt, clean termination with the destroyed-objects line for the large event tree, and nothing about refusal messages.